The Session Log tab is an empty titled placeholder. Nothing the app does is recorded, and users have no audit trail to review, copy or keep. The tab should show a running, timestamped log of operations. Each entry should give the time, whether the operation succeeded, the operation, the device and a detail. It should open with an application-start entry that shows the version. Users need to be able to save the log to a file with a descriptive header, copy it to the clipboard, and clear it. A failed save must be reported as a failure and must leave any existing file unchanged.

Right now createSessionLogTab returns makeTitledPage("Session Log"), which is only a heading. The tooltip in the constructor promises an ISO 8601 audit trail, but the page has nothing behind it. I'm building the real page: a heading, a note that PINs and private key material are never recorded, a log view, and a row with Save, Copy and Clear buttons. For the view I'm using LogView::createLogView so it matches the other log panes. I give it the object name "sessionLogView" so tests can find it, and set a 12-point font.

Other parts of the window need to write to this log, so the header gets a public logSession(op, device, success, detail). Each entry is "[ISO time] OK/FAIL | op padded to 20 | device | detail". I fill all five fields with one multi-argument arg call instead of chaining arg calls. With chained calls, a "%1" inside a device name or a file path would be replaced by the next argument. With one pass, that text stays as the user wrote it. Some pages may be built, and may try to log, before the Session Log tab exists. For that reason logSession returns quietly while sessionLogView is still null. The header comment says so, and also says never to pass a PIN, pass phrase or key.

The Copy button writes to the clipboard and to statusLabel. So statusLabel has to exist before this tab is built, and setupStatusBar now runs near the top of the constructor. Clear connects directly to QTextEdit::clear. Once the view is ready, the tab logs "Application Start" with the application version. In the test binary the version is probably empty unless the app identity is set first, which is why the tests call Startup::setIdentity in initTestCase.

Saving suggests a timestamped file name, turns the chosen path into an absolute path, and writes through QSaveFile. The header lists the export time, version, platform and CPU architecture, and the number of connected keys. That count comes from connectedKeyCount, which is declared alongside this work, and its implementation still needs a look. I could write with a plain QFile, but a failure partway through would leave a truncated log in place of the previous one. QSaveFile alone is not enough either. If the buffered data never reaches the disk, for example on a full disk, commit can still move a short file into place. So I check that write wrote every byte and that flush succeeded. If either fails, I call cancelWriting, and the commit that follows then returns false. Success and a failed commit both update the status bar and add their own "Export Log" entry, OK or FAIL, with the path as the detail.

Edge cases: a cancelled dialog returns an empty string, and I return without logging anything. The "%" text in device and detail is covered by the single-pass format. Padding uses leftJustified, so an op longer than 20 characters is not cut off; it just pushes the later columns to the right.

Tests should check several things. The "Application Start" line should be present after the window is built. The line format, including the padded op between " | " separators, should be stable enough for the sessionLines helper to find entries by operation. A detail containing "%1" should come through unchanged. A failed export should produce a FAIL entry and leave an existing file as it was.